Callers that write pilot and glider data to a logger have to pick between two separate per-family functions themselves, and the tests keep their own family enum with a "None" value. I want one entry point that takes the logger family and the device record. It should return the right nine commands for each known family and nothing for a logger not yet identified, so every caller follows the same decision.

Today there is an internal helper, SetSequence, that builds the command list from a SetCommandSet and the record's five texts. It has two public wrappers, FirstFamilySetSequence and SecondFamilySetSequence. The fuzzer picks one of them with a ternary, the tests define their own Family enum with None/First/Second, and the protocol probably branches in a similar way. I want the public name SetSequence to take a LoggerFamily, which now has its own header that the commands header includes. So the internal helper becomes SequenceOf. The public function switches over First, Second and Unknown and returns an empty vector for Unknown. I list every enumerator instead of using a default so the compiler can warn if a family is added later.

The header comment changes to say that a logger not yet identified gets no commands. The fuzzer passes a family instead of choosing a function. The tests alias Family to LoggerFamily and replace None with Unknown. The per-family tests should still check that each known family yields nine commands with fix rate and text bytes unchanged. The OnSet case "NoFamilyYet" should still send nothing.